When the simulated sensor's optics are switched on, the frames ignore the sensor's controls. Gain and exposure change nothing, and the colour-bar setting still shows the lit scene. The only noise is fixed read noise, so it never grows with the signal, and noise calibrations cannot be checked against a realistic sensor. Optics frames should follow the same controls as ordinary generated frames and offer optional shot noise, set per device with NuvSimSetShotNoise. At the reference settings, with shot noise off, frames must stay exactly as they are today so existing tests keep passing.

Right now OpticsRenderer::Render receives only the optics state, the frame size, the length and the counter. It builds the noiseless light per pixel in clean_ and caches it until the Optics or the dimensions change. Then it adds Gaussian read noise of noiseSigma, drawn from the seed and the frame counter. Nothing about gain, exposure or the colour-bar contrast reaches it. So once optics are enabled, the sensor controls that FrameGenerator::Generate knows about have no effect. The fix is to give Render the sensor's response (the SensorResponse from the sim sensor header) alongside the state.

I'll apply the response at render time rather than baking it into clean_. That way the cached light stays independent of the controls, and changing gain doesn't rebuild the lens fall-off. When response.pattern is set, Render fills colour bars and writes the counter, as the non-optics path does. When response.Neutral() holds, the clean value passes straight through, so frames at the reference settings are bit-for-bit what they were. Otherwise each pixel is scaled by its 2x2 site's factor and shifted by the one common offset. Shot noise gets a new Optics field, electronsPerCount, with 0 meaning off. The sigma per pixel combines read noise with a gain-amplified Poisson term, which is approximated as normal. It has to be part of operator== so a change is seen as a new optics state.

Both renderers now need the same helpers. frames.cpp has its own PutWord, and the optics source keeps PutWord and ToCounts in an anonymous namespace. I'll declare PutWord, ToCounts, FillColourBars and PutCounter in the optics header and drop the duplicate, so the two paths write colour bars and counters identically. Generate must compute the response once and pass it on. The public header needs NuvSimSetShotNoise and wording on how frames are shaped. The edge cases are the words count clamped by both the pixels and length / 2, negative heights, and PutWord ignoring words past the buffer.

Tests should check several things. Neutral settings with no shot noise give unchanged frames. The colour-bar setting gives bars with the counter even when optics are on. Gain scales the signal. With shot noise, the measured variance of flat frames follows read² plus gain² times signal over electrons per count. The same seed and frame number reproduce the same noise.